The daily store compaction is owned by the main window. The window keeps the schedule, the 55 ms pump and the start, step and end logic. Because of this, the compaction cannot run or be tested without the real window, and the other hosts (the road host and the test fakes) cannot take part. It should be driven by the program instead, with the host supplying only the window and the pump. That way the timing, the wait while an export reads the store, and the hidden "Defrag1" command behave the same for every host.

Right now TMainForm keeps its own DefragSchedule. It also has StartCompaction, StepCompaction and EndCompaction, a Defrag1Click handler, and a CompactionPump timer wired straight to StepCompaction. The program cannot reach any of this. I'm moving the run into Program, which will expose compaction() and StepCompaction and check the start time from Tick5min. The host then needs a new area of ProgramHost, HostCompaction, which shows and hides the compaction window and turns the pump on and off. ProgramHost gains a reference for it, so every host's initializer needs an eighth argument. That covers the main form, this road host, and the fake hosts in the tests.

For the road host I'm implementing HostCompaction and DefragView on the object itself, with empty bodies. ShowCompactionWindow returns *this, so there is never a dangling view, and the pump switch does nothing because the road host has no pump. The comment will say why: the road host is not expected to be running at the compaction's start time (04:05). The main form also needs a look. Its pump timer should now call the program, and it still has to supply a real DefragView. A test should cover several things. The run must not start on the startup day, or before 04:05, or while FlatFileExportBusy is set. Once it starts, the window should be shown once, the pump should run, and the steps should carry it to the end, where the window goes away again.